The comparison component can now be told to ignore white space, case and blank lines. The options dialog and the command line both expose these choices. But the settings store does not remember them, so whatever a user ticks is lost on the next start, and the comparison falls back to honouring every difference. The five ignore choices (all white space, changes in white space, trailing white space, case, blank lines) should be saved and loaded with the other options, each under its own name. Each should default to off when nothing is stored.

The settings routines walk one table, StoredValues, in a fixed order. Each entry pairs a stored name with a variant saying what kind of value it is: a choice, a flag, an integer, a font size or name, a column, or a property of the diff component. LoadValue and SaveValue each visit that variant. The diff component's integer properties (ContextLines, BinaryDumpWidth, BinaryBase) already go through TDiffValue. The ignore options live in a TCompareOptions struct that the component hands out whole through CompareOptions() and takes back whole through SetCompareOptions(). Nothing in the table reaches those booleans, so they are never written or read.

I could force them into TDiffValue by adding five more TDiffProperty cases, but those are integer getters and setters, and these are booleans inside one aggregate. A cleaner fit is a new holder kind that carries a pointer to a bool member of TCompareOptions. This follows the pattern of the existing holders that keep member pointers. Loading then reads the component's current options, changes one field from ReadBool and sets the whole struct back. Saving writes the one field through WriteBool. Each of the five entries touches only its own field, so the read-modify-write keeps whatever the earlier entries set. Each field's default comes from a default-initialised TCompareOptions. That way "off" is defined once, by the struct, and not repeated here.

The table's order matters, because a value that fails to read or write leaves the later ones alone. I am placing the five entries right after the other diff properties and before the font names, and the array size goes from 40 to 45. The default-texts fixture in the settings tests has to list the five names in the same spot, stored as "0". The helper that moves every value away from its default should also turn some ignore options on, so the round-trip test covers them.

A test should check each option on its own. Turn on one field, save, and check that its name is stored as "1". Then load into fresh holders and compare the whole TCompareOptions with what was chosen. This catches a name wired to the wrong field, which an all-on round trip would miss. The unrelated fields must also stay false after loading.